Loading a database with large link tables spends too much time wiring each link's two records together. After all partners are appended, every record's partner list is checked and, when out of order, sorted again. That cost grows with the number of partners per record and falls on startup, when thousands of links are connected at once. Partner lists must still end up in ascending id order, grouped by table as before, and unsound links must still be dropped and counted. The goal is faster loading with the same result.

Right now connectLoadedLinks walks the link table once. For every link whose two ends both resolve, it stores a pair of size_t slots and bumps a per-slot count for each side. It reserves room from those counts, then appends each partner in link-table order. Last, it goes over every slot of both lookups and calls restorePartnerOrder. That checks std::is_sorted and falls back to std::sort with the id comparison. Link-table order rarely matches the order of partner ids, so in practice many records pay for a full comparison sort. A record with many partners pays n log n, and even records that are already sorted pay a linear check.

The sort can be skipped altogether if the partners arrive already in order. Slots in a RecordLookup probably ascend with record ids; I need to confirm that holds for how the lookup is built, since the whole approach rests on it. If it does, I can sort the links by partner slot with a counting sort, which is linear in links plus slots, and then append partners slot by slot. Every owner then receives its new partners in ascending id order with no comparisons. I do this once for from-owners against to-partners, and once the other way round. So I keep the two ends in separate vectors, fromSlots and toSlots, of std::uint32_t. That halves the memory against pairs of size_t and lets the same helper, appendPartners, serve both directions with the arguments swapped. The per-owner counts for reserving move inside that helper, so the old reserveFor goes away.

In the helper, bucketEnd has slotCount + 1 entries. I first count per partner, offset by one, and a prefix sum turns that into bucket starts. Scattering the owners then advances each start to its bucket's end, which the final loop uses as its bound. The counting sort is stable, and an owner linked twice to the same partner just gets two adjacent equal entries. That matches what the old sort gave for equal keys. partners.at(partner) is only reached for slots with a non-empty bucket, and such slots always hold a real record because the link was sound. The narrowing cast to uint32 assumes slot counts stay below that range, which seems fine for record counts but is worth keeping in mind.

Sorted appends are not the whole story. A record may already hold partners from another link table loaded earlier, so the new block is sorted but sits after everything else. In RecordRelations I replace restoreOrder with placeAppended(count). If the block already follows the previous partner, nothing moves. Otherwise, when no earlier partner belongs to the same table as the block, one std::rotate puts the block before the first partner of a later table. When one does, because two link tables join the same pair of tables, the lists interleave and I fall back to a full sort. OrnQL_Base's restorePartnerOrder becomes placeAppendedPartners to forward to it, and the caller passes the exact count it reserved.

Unsound links are handled as before: they are deleted through the table after linking and counted in dropped.

Tests should pin down several cases. Partner arrays must come out in ascending id order when the link table lists links out of id order. A record with partners from two different link tables must end up with its partners grouped correctly by table. Two link tables joining the same pair of tables must give a fully sorted result. Duplicate links must stay adjacent. Unsound links must still be removed and counted. Records with no new partners must be left untouched.